When a parse or a reservation goes over the parse memory bound, the error is of little use to an operator. A parse over the bound reports only "at least N bytes", which is the bound plus the one small block that was refused (for example 314573024 under 314572800). It says nothing about how much the parse had used or how to fix it. Large figures also appear as raw byte counts. The error should instead report what the parse was seen to use, and how much more it then asked for. Sizes should be readable, with exact byte counts where that helps. A reservation should show the room its run already holds. Every such error should point to the server's --max-parse-memory option as the way to raise the bound.

Today a bounded parse that is refused throws a ParseMemoryError that reads "takes more memory than the parse memory bound of B bytes (at least N bytes)". N is the memory already counted for the parse plus the block that was refused. When that block is small, N is just the bound plus a couple of hundred bytes. That tells the operator neither how much the parse really used nor whether it was one huge allocation or a slow climb. The reservation error reads "needs at least N bytes, over the parse memory bound of B bytes" and likewise gives no remedy. Both print large numbers as plain bytes, and at hundreds of MiB those are hard to read.

The cause is that the two facts get folded into one sum before the message is built. At the point of refusal the code knows both the amount counted so far (what ParseCharge::counted has recorded) and the size passed to ParseCharge::allow that was refused. The error should carry both separately and say "it was seen to use U and then asked for A more". Adding them up again would reproduce the misleading figure, and the new test checks that 314573024 never appears. I also considered reporting only the peak seen. That drops the shape of the failure: 100 MiB used followed by a 500 MiB request is a very different problem from a slow climb that ends exactly at the bound.

Sizes need one shared formatter. Small values stay in plain bytes: the bound of 1000 bytes in the older tests still reads "1000 bytes", and a 224-byte request reads "224 bytes". Larger values read as MiB with one decimal, like "300.0 MiB". The bound and the used amount also carry the exact byte count in parentheses, because an operator copying a value into --max-parse-memory wants the exact number. The "asked for … more" amount gets only the readable form, "500.0 MiB more". Where the cutover between bytes and the readable form falls still needs settling. Probably it is at 1 KiB, since 1000 must stay in bytes.

Every over-bound message ends with "; the server's --max-parse-memory raises the bound". That is the option name users actually pass, so it belongs in the text verbatim. The reservation path gains one more part. When the run already holds room, the message gives the total need (request plus held), then "X of it held by its run already", then the bound. For 200 MiB requested with 150 MiB held, that reads "needs at least 350.0 MiB (367001600 bytes), 150.0 MiB (157286400 bytes) of it held by its run already". When nothing is held, that clause is left out, as the big.xml case shows.

Beyond the error builder, the refusal site has to hand both numbers through to the awaiting side that raises ParseMemoryError. That probably means run_bounded and whatever records the refusal per parse. Existing expectations change with it. In BoundWorkFailsWithTheReason, 1100 becomes 900 used plus 200 asked. In the caches test it becomes 500 plus 600. In ParsesThatFitAloneAllCompleteTogether, the lone over-bound parse becomes 1000 used plus 50 asked, so the bound itself is reached before the refused block.

The new test sets settings::MAX_PARSE_MEMORY to 300 MiB. It then covers two refusals through run_bounded: one small block right at the bound, and one big block well below it. Each checks the exact text and the absence of the old sum. A final case checks a reservation made with Turn::ahead and 150 MiB held. Looping the cases with SCOPED_TRACE and ADD_FAILURE keeps all of them reporting even if one fails.